Personal fouls are wiped at every quarter break for anyone below six. A player in foul trouble can rest a quarter and come back clean, so fouling out almost never happens. Playing time also isn't counted by the game clock's seconds. Fouls should count over the whole match, and each second the game clock runs should count toward the time of the five on court.

Today ResetPlayersForBreak does two jobs. It turns the five on court to face the centre spot for the jump ball, and it zeroes personalFouls for every player under six, bench included. That reset is the bug: a sixth foul only sends someone off if his fouls build up over the match, and only team fouls should restart each quarter. I'll keep the facing and drop the reset, then fix the header comment to match. The foul-trouble rules for resting and substitutes go on reading personalFouls, but they change too: in the last quarter a player counts as in foul trouble only at one foul more.

For playing time, the display clock is what counts game seconds, so I'll count there rather than in the thinking step. CountStep sets secondPlayed only when a second actually passes on the game clock: not during the positioning wait, and not while the clock is over. Both the HUD and the headless loop call CountCourtSecond when it is set. That function bumps secondsOnCourt for each of the OnCourtCount players on each side and skips null teams and null players. Tests should check three things. A quarter break leaves fouls as they were. A positioning wait adds no seconds. Thinking alone leaves secondsOnCourt at zero.